A mosaic that is too large for a BMP file is not refused at the start. Such a run goes through all the work and fails only when the file is written, at the end. I want the CLI to see before the work begins that a BMP cannot hold the requested size and refuse it with a clear message, so hours are not wasted.

The BMP header declares only the decode and encode functions. Nothing lets a caller ask, before rendering, whether a picture of a given width and height fits the format. The 24-bit file's total size, meaning the headers plus each row padded to a multiple of 4 bytes, has to fit the 32-bit size fields. So the limit depends on the row padding and cannot be a simple per-side maximum like the JPEG one, kMaxJpegDimension. I will declare a predicate, bmpCanHold, taking 64-bit width and height so the product cannot overflow in the check itself. It keeps the padding arithmetic with the encoder, so the CLI does not duplicate it.

The documented boundary is this: 37600 x 37600 fits and 38400 x 38400 does not. Tests should pin both of those, and 0 x 0 as well. The CLI gets a check that runs from the size alone before the work starts. It clamps negative dimensions to zero and suggests JPEG in the message. The help text has to state the BMP limit too.